On host versions 6 and later, the module's filter handling has nothing prepared to match the host's Filter menu. The filter menu items and the smart-filter handling for those versions need that data in place at startup, ordered the way the host sorts its own Filter menu. The data also has to be released cleanly when the module is torn down.

Right now RunStartup builds the module menus, builds the labels and translates the dialog labels. Only when HostMajorVersion is at least 6 does it call ApplyCollation. Nothing sets up filter data there, and TeardownModule frees only the hooks, the host dictionary and the module menus. I want a filter-menu unit whose tables get built for the running host version. The ordering matters: the filter names are sorted the way the host sorts its Filter menu, so the collation has to be applied before the tables are built. That is why I put PrepareFilterTables(HostMajorVersion) inside the same version-6 branch, right after ApplyCollation, and not earlier or in a separate check.

TeardownModule then has to call ResetFilterTables, so that a later startup doesn't find stale tables. The popup code elsewhere reads filter menu IDs and can open up the render submenu for smart-filter layers, and it probably relies on these tables. That dependency still needs a look. For a test, I'd pin down that on version 6 and above the tables come out in the host's collation order, that versions below 6 never build them, and that teardown empties them.